Right now the bridge cannot tell where a message comes from. The only check is whether the window's current address is the app's own origin, so a message from an embedded child frame looks the same as one from the app's own page. Each bridge message should say whether it truly came from the app's own top frame, so the shell can decide what to allow. Separately, an exception thrown while handling a bridge message, a probe message or queued main-loop work currently ends the whole program. It can also leave the page waiting forever for a reply. That must stop.

Today `on_bridge_message` looks at `webkit_web_view_get_uri` and refuses with an error string when the view is not on `origin_prefix_`. Anything else it turns into JSON and passes to `delegate_->on_message`, together with a reply callback that holds its own refs on the context and the reply. That check is about the window, not the sender. A child frame inside our own page passes it too, because the top-level URI is still ours. Nothing in what the handler receives tells me which frame posted, so I need the sender to prove it is the top frame.

The bridge user script is only injected into the top frame of our own origin, because of `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and the allow list. So I can hand that script something other frames cannot read. I'll generate a 128-bit random value per window from `getrandom` and write it as hex. The loop tolerates short reads and retries failed calls. Every `@TAVRINE_FRAME_TOKEN@` in `options.user_script` becomes that value before the script is registered, and the script sends it as a "frame" field. On receipt, `take_frame_token` compares the field and then always deletes it, so the delegate never sees the secret or a forged one. A message that is not an object simply counts as not from the top frame.

I won't keep refusing inside the shell. Instead I'll pass a boolean `own_top_frame` to the delegate. It is true only when the token matched and the view is on our origin. The delegate can then decide which requests need it. This changes the `WebViewDelegate::on_message` signature, so every implementer, and the header comment on `user_script`, has to change with it. The bridge script itself has to send the field, and that still needs doing wherever the script lives.

For exceptions, nothing thrown from our code may unwind through GLib's C frames. I'll add a small noexcept `shielded` wrapper that catches everything and prints to stderr with a label. Then the callback carries on. It wraps the idle-job trampoline, the probe handler and the bridge handler body. The bridge needs more than that. If `on_message` throws before anyone keeps the reply, the page would wait forever, and the refs taken beforehand would leak.

So the reply becomes a `Pending` object held in a `shared_ptr`. It refs the context and the reply once, answers at most once and releases both refs on answer or destruction. The lambda given to the delegate captures the pointer. After the shielded block, if nothing has answered and the use count is one, nobody else holds the reply, so I answer with a fixed error. If the delegate kept the callback and then threw, the count is above one, and I leave the answer to it rather than risk two. `replace_all` moves past each replacement, so a token that contained the placeholder could not loop forever.

Tests should cover several cases. A message without a frame field, or with a wrong one, must reach the delegate with `own_top_frame` false. A message with the right token while on our origin must arrive with it true. The JSON the delegate sees must never contain "frame". A delegate that throws synchronously must leave the program running and the page must get the error answer exactly once. A thrown idle job or probe handler must also be survived.